Reports that build on the service calendar and on the trips' periods, such as the contracts report and the operating-days report, fail without a word when the master row or the calendar holds a value its column cannot hold, for example a bad date. The operating-days report also ignores such faults in the trips. Each report should stop with a message that names the row and table at fault, and the contract and operating-days reports should say it the same way.

Today ContractReport::Load reads the working period with ReadWorkingPeriod and passes it straight to ReadServiceCalendar. It never checks the period's fault and passes no fault pointer for the calendar. Only a trip fault is caught, and its mapping to "period" or "tescor" is written inline. OperatingDaysReport checks nothing at all. I want one helper, declared next to the row-name functions, that reads the working calendar and fills a RowFault. A master-row fault maps to "dati generali" in table "master", and a calendar fault maps to the day's name in "calend". The helper returns an empty calendar whenever there is a fault. A second helper turns a TripReadFault into a RowFault, so neither report repeats the column test.

ReadServiceCalendar has to report the date it failed on as text, because the date may itself be the fault. So CalendarDayName also needs an overload that takes a string. The int overload then calls it and its text stays the same. A test should pin a bad master date, a bad calendar value and a bad trip period, and for each one check the row named in the message, the table, and that the report has no rows.